Every control file the tool loads gets a fresh allocation of its own size, even when the file is read only once and then thrown away. On discs with many title sets, this churn costs time and memory. Memory for such files should be reusable across loads.

Right now load_control_file returns a new LoadedIfo. It allocates a buffer sized to the smaller of the file's size and kMaxControlFileRead, reads into it and hands it back. Files that are held only for a moment go through the same path, so they allocate and free on every load. I want a caller to be able to pass in a LoadedIfo whose memory can be reused. So the function takes the LoadedIfo by reference. The struct gets a capacity field recording how large data is. The function allocates again only when the wanted size is larger than that capacity. Otherwise it reads into the existing buffer, and size stays separate from capacity.

Because the object may carry an earlier file's state, the function now resets result to kNotFound, read_failed to false and size to 0 before opening. That way, a missing file does not leave stale bytes or flags behind. A reused buffer may be larger than the data it holds, so bytes() must keep using size and not capacity. Callers of the old returning form must change. The holder of scratch files probably keeps one LoadedIfo as scratch memory. Tests should cover these cases: a larger file after a smaller one grows the buffer, and a smaller one after a larger one reuses it with the right size. A file that cannot be opened after a good load must report kNotFound with size 0. A short read must still give kTooShort.